The "Offene Posten" command (F8) does nothing while a booking row is being entered, and in browse state it only opens the manager window: the item chosen there is never taken over into a new payment row. The payment-target date field on the booking page is also not tied to the current row's open item. F8 should behave like the old program. In browse state it should open the manager and take over the chosen item. While a row is being entered, it should show that row's OP detail. The payment target of an open item the row creates should be shown and editable. A target still being typed should not be lost when the batch is transferred.

Today openOffenePosten returns early when there is no plug-in or when stapel.isEditing(). Otherwise it calls op->showWindow() and throws the result away, so no takeover happens. The entry rules get new handling for the command: the manager window, the takeover, and the per-row detail. The window should call that rather than decide itself. The row's rules have to know which field is being left before a new row is stored, so I call m_buchen->syncFocus() first. Then I run m_core->entry().openItemsCommand() through runAction so errors surface in the UI. Afterwards I activateWindow() and raise(), because the plug-in's window may leave the main window behind.

syncControls now passes c.opDatumEnabled to m_buchen->showPaymentTarget. The shell sets that flag when the row's stapel role contains "erzeugt", meaning the row creates an open item. The page fills in the target date unless the field has focus. The field stores its value on editingFinished. Transferring the batch does not necessarily move focus, so transferBatch checks whether OPDatum() has focus and stores the value first. The page's OPDatum() accessor needs a look to confirm it exists and returns the line edit; that is also why the QLineEdit include is needed. Tests should cover three cases. F8 in browse state should lead to a takeover row. F8 while editing should show the detail rather than do nothing. A focused, typed payment target should reach setPaymentTarget before transferStapel runs.